The sources do not match the project's formatter. Trailing comments drift out of alignment, and some lines run past the column limit. This header has a misaligned comment on the otherMount enumerator and a stray doubled blank line in Error. I want the code to format cleanly, so that a formatting check passes and real changes stand out in review.

In this header the comment after otherMount = 18 sits one column left of the comments on the enumerators above it. Inside struct Error there are two blank lines between the source field and Failed(), where one is enough. Neither affects behaviour. They are just what the formatter would rewrite. I realign that comment to the column of the others and drop the extra blank line. The enumerator values, the fields and the methods stay exactly as they are.

I fix this along with the same kind of drift in the other sources, so the formatter leaves the whole tree unchanged in one pass. Elsewhere that means aligned trailing comments, sorted includes and wrapped long strings. A few spots in other files need lint silencing as well. This file needs nothing like that. No test covers formatting. The build should still compile, and running the formatter again should report no changes.